The migration test only proves that old database files open at version 16. We still ship an earlier build that reads schema version 15 and keeps its gateways linked to control-board entries. That build has its own database file, and nothing checks that it upgrades old files correctly. Every old fixture should be opened by both builds. Each build should land at its own version, with a schema identical to a fresh file of that build and with the seeded data kept. For the earlier build, the gateway's link to its entry must survive the upgrade.

Right now SchemaMigrationTest is parameterised on a bare int. It runs over Range(2, 16), builds a fixture at that version, and opens it with the default AppDatabase. It also opens a fresh file the same way and compares the column shapes of the two. Then it asserts that userVersion() is 16 and checks row counts and a set of per-version column values. One of those is that gateways.control_board_model reads -1 whenever the fixture started at version 3 or later. All of this assumes a single target version, and that is no longer true. AppDatabase now takes the schema version of the build that opens it, and the earlier build reads 15.

What's missing is coverage of the version-15 upgrade path. I want every fixture version below each target to run against that target. I'll turn the parameter into a small Upgrade struct holding from and to. A helper, upgradesTo(to), produces every from in [2, to). I'll instantiate it twice: once with kSchemaVersion and once with kPreviousSchemaVersion. That keeps the existing EveryOldVersion suite name and adds EarlierBuild. I'd rather derive both ranges from the constants than hard-code 16 and 15. That way the test follows whatever those constants say. I considered keeping an int parameter and branching on the suite name, but a pair is clearer, and both AppDatabase instances in the test need `to` anyway. A PrintTo overload for Upgrade keeps the printed parameter in failure messages readable as "from to to" instead of a byte dump.

Inside the test, both the fresh and the upgraded AppDatabase get constructed with `to`. That keeps the shape comparison between like and like: a fresh version-15 file against an upgraded version-15 file. The user version check becomes EXPECT_EQ(userVersion(), to). I'll rename the test to OldFileOpensAtTheBuildsVersionWithFreshSchemaAndKeptData, because "Version16" would now be false half the time. I'll also correct the comment on expectedRows. I'm assuming each table still holds one seeded row at either version. That is probably true, since the difference here is how gateways point at boards, not which tables exist. If the shapes or counts disagree, the run will say so.

The gateway checks have to split by target. The control_board_model == -1 expectation is specific to version 16, so it gets gated on `to == 16` as well as from >= 3. For version 15, the earlier build keeps the gateway linked to its control_board_entry. So I'll assert that joining gateways to control_board_entry on the stored link yields exactly one row. That shows the fixture's link survives migration rather than being reset or dropped. Both checks stay under from >= 3, as the old one was.

There are edge cases to keep in mind. The version-15 suite runs from 2 through 14, so a fixture at 15 is never "upgraded" to 15. The other expectations are conditioned only on `from` (firmware_version, has_cloud, memory address and the rest), and they apply unchanged to both targets. I'm relying on the earlier build's migrations producing the same values there. If any of those differ, a condition on `to` will be needed for that assertion too.

Alongside this test, other tests cover related cases. AppDatabase's bad-version cases get a schemaVersion field, including the earlier build refusing a version-16 file. BoardServicesTest gets a variant hook so it can exercise gateway-entry linking in the previous build. The row-record tests cover previous::Gateway. This test's job is to pin down that, for every old version and both builds, the upgraded file matches a fresh one, sits at the right user_version, and keeps its data, including the build-specific gateway column.